When a Writer document is saved as PDF through storeToURL, or printed with printPages, its comments come out in the result. LibreOffice itself includes comments in a PDF only when the caller sets ExportNotes in the FilterData. The PDF export should follow that rule, and printing should give the content without the comments. Saving to other formats should keep the comments as they are today.

Today storeToURL maps writer_pdf_Export straight to Format::Pdf. It saves the engine's content to a scratch .odt and hands that to convert_document. printPages does the same and then prints the PDF. Nothing in either path looks at comments, so whatever the conversion does with annotations ends up in the output. Callers who never asked for comments can't get a PDF without them. I'll read ExportNotes out of the FilterData in properties. An empty, null or false value means no comments, and only a true one asks for them. That keeps the default in line with LibreOffice. When the answer is no, I strip the comments from the scratch .odt before converting, so a clean Format::Pdf is produced. When it is yes, I ask for the new Format::PdfWithComments, which the converter turns into a writer_pdf_Export filter with ExportNotes set. Doc and Docx leave with_comments true, so their comments stay.

Printing always strips them. It prints content, just like the Word-side PrintOut and the default export. Stripping works on the scratch copy only, so the engine's own document is never touched. Tests should check that a plain PDF export has no comment text. They should check that ExportNotes true yields a PDF with the comment as a PDF annotation, that printing drops comments, and that a .doc or .docx still carries them.